The Juniper compressor plugin carries its own private copies of small DSP helpers. These are the millisecond-to-coefficient conversion, the sidechain high-pass biquad design with its cap below Nyquist, and the filter-state flush for non-finite and tiny values. Other dynamics plugins in the project need the same behaviour, so the logic is duplicated and can drift apart. The plugin should take these pieces from the project's shared dynamics support code and keep exactly the same audible behaviour, so that a fix to any helper reaches every plugin at once.

Right now the plugin defines `timeCoeff` in its anonymous area. It computes 1 − exp(−1000/(T·fs)) through `expm1` to avoid cancellation, and every smoothing constant except `detectorDecay`, which uses `std::exp` directly, goes through it: `c16`, `c1040`, `c450` and `c830` in `instantiate`, and `ca`, `ca61` and `cr` in `refresh`. The sidechain high-pass is designed inline. The angle is 5.7176986·fsc/fs clamped by `kMaxHighpassW` (2π·0.45), followed by the RBJ cookbook high-pass formulas with alpha = sin(w)/√2, normalised by 1 + alpha. At the end of `run`, `flushedState` zeroes any biquad state that is non-finite or smaller than 1e-24 in magnitude.

None of this is specific to this compressor, and it is probably repeated in sibling plugins. The need is not a bug. It is maintenance: one definition of each helper, so that the cancellation-free coefficient, the Nyquist guard and the denormal/NaN flush behave identically everywhere. I want to pull in the shared header, `dynamics_support.h`, and use `dyn::time_coefficient`, `dyn::design_angle`, `dyn::rbj_highpass` returning a `dyn::Biquad`, and `dyn::kept_state`.

To keep the edit small, I add a `using dyn::time_coefficient;` and rename the call sites. I do not wrap the shared function in a local forwarder. The high-pass design becomes two calls, and the five coefficients are copied out of the returned struct into `b0`…`a2`. I keep the instance's flat coefficient fields and do not store a `Biquad` in `JuniperInstance`. Changing the struct would touch the per-sample loop in `run` and the bypass branch that zeroes the coefficients, and that isn't needed here. I still pass alpha explicitly as 0.70710677·sin(w), which leaves Q visibly chosen at the call site. The comment now says the corner never goes above 0.45 of the rate, because that cap is now hidden inside `design_angle`.

The local `kMaxHighpassW` and `flushedState` go away once nothing references them. Before removing them I have to confirm in the shared header a few details. `time_coefficient` must take (ms, unsigned long fs) and use `expm1` the same way. `design_angle` must compute the angle from the frequency and rate and clamp at 2π·0.45 with the same `fmin` semantics. `rbj_highpass` must normalise by 1 + alpha and produce b0 = b2 = (1+cos w)/2/n, b1 = −(1+cos w)/n, a1 = −2cos w/n and a2 = (1−alpha)/n, with the same sign convention the difference equation in `run` expects. `kept_state` must keep the 1e-24 threshold and the finite check. If any of these differs, the output changes subtly. A sign flip on a1/a2 would be the worst case.

The edge cases are unchanged in intent. A sidechain frequency high enough to exceed 0.45·fs must still be clamped. Low sample rates make that reachable sooner. The bypass branch still zeroes coefficients and state without calling the design at all. State that blows up to inf or NaN must still reset to zero, and subnormal-sized values must still be flushed.

Tests should pin bit-for-bit or near-bit equality of the coefficients against the old formulas for several rates and frequencies, including one above the clamp. They should check that `time_coefficient` matches the old expression for the attack and release tables. For state handling, feeding NaN, inf and values around 1e-24 through the state path must yield the old results. A short impulse render compared against a reference from before the refactor would catch any ordering or sign mistake. Other plugins switching to the header is separate work.